The benchmark suite only measures patches whose modulation inputs stay constant, so any per-step caching in the voice renderer makes the heavy case look cheaper than it is under real playing. We need a benchmark of the same heavy patch, at the same voice count, with its inputs moving on every step. That gives an honest worst-case figure to compare against the static one.

Right now the file benchmarks heavyPatch at 16 voices and typicalPatch at 6 through renderPatch. Neither patch routes anything moving into the parameters, so once a step's inputs match the previous step, the renderer can probably reuse cached work. The numbers then hide the cost of recomputing every step. That matters more now that voices are rendered together in batches, which the test changes elsewhere suggest.

I'd rather build a variant on top of heavyPatch than change heavyPatch itself, so the static figure stays comparable with past runs. The variant adds a per-voice vibrato LFO, with lfos[0] set to 5.5 and the per-voice flag on, routed through slots[0] into pitch at depth 0.02. It also makes ENV 2 looping and has it sweep both filter cutoffs, at env amounts of 0.5 and 0.3. Both sources move at every step, so there should be no cache hits. I still need to check that slot destination 23 really is pitch and source 3 really is LFO 1 in the current enums. The new benchmark runs at 16 voices like the heavy one and is registered in milliseconds. It needs no correctness test of its own, because the renderer tests cover the output.